TspSkinForm is one big class spread over many files. They all share its fields: frame sizes, frame region, the object list and its three timers, the active object and the child-control slots. It is hard to tell which topic owns which state. Only the menus, tray, fade and MDI parts keep their state to themselves. I want the frame geometry, window shape, painting, frame objects, window states and window moving to each own their state the same way. The form's outward behaviour should stay as it is, and so should its published properties. This should make the frame code easier to follow and safer to change.

Today the constructor of TspSkinForm makes three stopped timers: MorphTimer, AnimateTimer and MouseTimer, with intervals of 20, 25 and 50. It keeps ObjectList, ActiveObject, OldActiveObject, MouseCaptureObject, FrameRegion, FrameWidth/FrameHeight, NewClRect, ChildControlSlots and SmallIcon as its own members. The size rules also live in this file: PW/PH, FrameW/FrameH, GetMinWidth/GetMinHeight with the 130 default, GetMaxWidth/GetMaxHeight and FrameSizeAtLeastMinimum. So do SendNcPaint, DrawSkinObject, PlaceChildControls, GetSmallIcon and FindObject. The window procedure reaches into all of this through HandleBeforePrevious and HandleAfterPrevious switches. The header already calls the menus, tray, fade and MDI parts "rooms" that own their state; the frame topics are the ones left over.

The plan is to give the frame topics the same shape. There will be six new rooms: a geometry room, a shape room, a painter, an objects room with its timers, window states, and a mover. Each is built in the constructor with a reference to the form, and the form forwards to them. I could just split the code across more .cpp files, but those files would still share one field set, and that is the problem. The existing rooms already show the pattern, so I follow it.

Order of construction matters. Geometry, shape, painter, states and mover can sit in the initialiser list after the caption fonts. The objects room makes timers owned by the form component, so I build it in the body, after FForm has been checked. That way a form that is not owned by a form still throws before any timer exists. In the destructor, DestroyComponents still frees the timers first. Where the code now nulls the three pointers, the objects room instead has to hear that its timers are gone, so that nothing ticks into freed memory. The restore path asks the shape room whether a frame region is set before it clears the window region. The ObjectList.clear() goes away because the room owns the list. In Notification, clearing the MenuItem of a main-menu item that is going away becomes a call to the objects room. SetBorderIcons forwards its steps in the same order: forget the active objects, create the skin objects or the default buttons, apply the border icons; SetMainMenu forwards creating the skin objects and applying the border icons. UpdateFrame reads the client rect from the geometry room's rects and asks the shape room instead of reading FrameRegion. SetLogoBitMap leaves this file, probably for the painter.

I am adding ScreenToWindow here. It converts through ClientOrigin and ClientOffset, so an MDI child converts the same way a top-level form does, and the rooms can share it.

Other files have to follow. The header comment and its includes change. The window procedure becomes a message table that passes each handler the previous procedure, and the WM_DESTROY timer stop and the WM_SIZE logic move into the rooms' handlers. WindowStates.cpp becomes TspWindowStates, and the SkinFrameUsable helpers leave the header. I still need to check every other caller of the removed members, such as SkinFormFrame.cpp and the hint code.

Tests should pin down that nothing changes. Minimum sizes should match for skinned and default frames, including the 130 default width and the roll-up and minimised cases. The three timers must stop on WM_DESTROY and must not fire after the form is destroyed. A freed main-menu item must leave its frame object empty. Changing border icons must rebuild the buttons. A hooked form that outlives the component must get its window region reset and its window recreated. Also check that an owner which is not a form still throws.